The Gcvt test file does not match the project's formatter output in the test that compares against the exactly rounded reference. Two value lists are wrapped by hand: the loop over multiples of `p` and the long list of zeros, range ends, subnormals, infinities and NaNs. Running the formatter rewrites these lines, so a formatting check fails or the formatting noise has to be sorted out in unrelated reviews. Bring these lines in line with the formatter's layout without changing which values the test checks.

Inside `AgreesWithTheExactlyRoundedReference` there are two range-for loops whose braced initializer lists are wrapped by hand. The first goes over `p`, `-p` and several near-ten and near-one multiples of `p`, and its list is split partway, with a continuation aligned under the first element. The second loops over the edge values: signed zeros, ±0.1, values just below 0.1, 1e-7, 1e15 and 1e16 and their neighbours, ±max, min, ±denorm_min, ±infinity and ±quiet_NaN. Those are packed several per line. Both loop bodies call `check.Expect(v)` under `ASSERT_NO_FATAL_FAILURE`. The formatter does not accept this packing, so every formatter run shows these lines as changed.

I will not fight the formatter with off/on comments or pull the values into named arrays. Either would add structure just to avoid a layout choice. Instead I apply the formatter's own output. For the first loop, the whole brace list moves onto its own line after `double v :`. For the second, each element goes on its own line, aligned under the first element. That is how the formatter lays out a braced list too long to bin-pack. The result is longer, but the formatter will not touch it again.

No behavior changes. Every literal stays, in the same order and with the same spelling, including the easily confused ones: 9.9999999999999995, 9.99999999999999949, 0.99999999999999995, 9.999999999999999e-8 and 999999999999999.9. If a digit slipped, the test would silently check a different double. So I will compare the values one for one. Then I will build and run the Gcvt tests to confirm they still pass, and check that the formatter leaves the file as is.